A worksheet can pass the check on opening and still lead to a file that will not open again. The check looks only at the values as they are read. A page's calculation then writes the first payment, taxes and other amounts into the page, and these can pass the deal limit. Amounts near the limit can also round past it when written to their cells, for example 99999999.9996 written to three decimals. Any page that opens should save into a file that opens again, judged with the user's own tax setting and settings.

Today `HoldsDealValues` checks the option prices with `IsDealValue`. It then lends the workbook to a bare scratch `Engine`, loads each page's fields and items, and runs `Engine::CheckDealInputs` on the snapshot. Two gaps follow. First, nothing calculates: the amounts the calculation writes back into the page, which are saved with it, are never checked. A new engine also carries default tax and configuration, not the program's, so the taxes it would work out can differ from what the user gets. Second, `IsDealValue` checks the double itself. The cells do not store that double: start-up parts and trade values go through `Format(v, "#.###")`, and adjustments and fees through `StrNum`. A value just under the limit can read back at or above it.

For the rounding I want one rule, used both by the typed-input check and by the read check. Each page value gets a form: exact for number cells, three decimals, or fifteen significant digits. `StoredValue` writes a value in its form and reads it back. `IsStoredDealValue` accepts `v` only when both `v` and its stored value pass `IsDealValue`. To make the write-and-read match the save path exactly, I move `ItemAmountText` into the top anonymous namespace and add a `RowAmountText` beside it. The adjustment and fee savers then call these helpers instead of `StrNum` directly. Most values are far from the limit, so a fast path skips the formatting below `kMaxDealAmount - 0.001`. Neither form can round anything that small past 99999999.999. Item `Amount` and `Tax` are recomputed and never stored, so they stay exact. The three miles fields move into `EveryInputNumber` so one lambda covers everything.

For the calculation, the check takes an optional `const Engine* program`. When it is given, I copy its `tax`, its `cfg` and each item's `AlsoTax` flag into the scratch engine. The amounts themselves stay each page's own. Each page is checked as read. If it passes, the page gets its option grid, `settledCycle.valid` is cleared so the settle really runs, `SettlePage` runs, and the inputs are checked again. I considered clamping values on save instead. But that silently changes a deal, and a refusal naming the page is clearer.

Filling the option grid needs the logic in `ShowPageOptions`, which reads the options sheet through `WKS.SetSheet` and compares against `CurrentPage`. I am pulling that into a free `FillOptionList(list, options, rows)` that both callers share. To avoid rescanning the options sheet for every page, the check gathers each page's rows while it checks the prices. It keeps only rows whose page number is a whole number from 1 to the page count. Other rows are still price-checked but belong to no page. `HoldsDealValues` now needs `kItemColumns`, so it moves below that table. The header gains a forward declaration of `Engine` and the include of `<vector>`.

Edge cases: a page that already fails as read skips the settle, so its message stays the same. The workbook is moved back into `wb` whether the check passes or fails, so nothing is copied. Callers opening a file should probably pass the running engine. Each call site still needs a look, because a null pointer falls back to a new engine's settings.

Tests should pin down several cases. A start-up Cap of 99999999.9996 is refused both when typed and when read, while one at 99999999.998 is accepted. An adjustment near the limit is refused when its fifteen-digit form rounds up. A page whose inputs pass but whose calculated tax passes the limit under the program's tax setting is refused, naming that page. An ordinary workbook passes and comes back with its sheets unchanged.